Text documents have no spell checking, and the find palette and find-assist commands do nothing when chosen. Users should be able to find the next misspelled word (wrapping once), check a selected range or the whole text, check as they type, ignore a word, and pick a correction from the spelling panel. They also need the floating find palette, the find and replace entry dialogs prefilled with text, and a find-and-mark dialog that marks every match. This matters because these are standard editing tools, and right now the menu items exist but have no effect.

Right now OpenFindPalette and ShowFindAssistPalette have empty bodies in the find code. The class declaration holds no spelling state at all. CheckAsYouType and DoIdleSpellChecking still need overriding here, and I expect the CKXTextDoc base declares them virtual. So the menus have nothing behind them. Before I can write the bodies, the document class needs a declared surface for all of it.

I'm putting spelling in its own source file rather than growing the find file. The public entry points are DoSpellCheck, the command and status hooks, SpellingPanelCommand, ReplaceWordAroundSelection and IgnoreSpelling. DoSpellCheck encodes its three modes in signs. With start >= 0 and end < 0 it looks for the next misspelled word, wrapping once. With both >= 0 it checks that range. With start < 0 it checks the whole text. The private helpers cover paragraph bounds, marking and unmarking misspelled runs, and redraw requests. The state lives in mSpellLive, mSpellRun, mSpellNext and mSpellAvailable, which is set up once when the document finishes creating.

The speller works in UTF-16 while the document stores bytes in scripts, so every range found has to map back through an offset map. A replacement must go in using the range's own script and count as one undoable insertion. The correction panel's commands are not always taken by a client. Its unclaimed "Spel", "ISpl" and "CSpl" commands therefore go through a free install function to the front text document.

The palette is a single window shared by the application and owned by one document. The document destructor has to forget it, which is why there is a separate ForgetFindPalette next to HideFindPalette. BeTargetDocument is overridden so another document's palette closes when this one becomes the target. Replace all also closes the palette before it runs. DoFindAllAndMarkup removes the old markup ranges before marking new ones. It takes find options 2 for ignore case and 16 for regular expressions.

Tests should check these points:
- Closing the owning document leaves no dangling palette.
- Next-misspelled wraps exactly once.
- UTF-16 ranges land on the correct byte offsets in mixed-script text.
- A correction undoes in a single step.
- Find-and-mark replaces the earlier marks instead of adding to them.